When no candidate folder holds an index.html, the host still serves from a front-end folder whose path is fixed at build time. It uses that folder without checking it. An installed or moved program therefore points at a build tree that may not exist on the machine, and the build refuses to compile unless that path is supplied. Instead, when no front-end folder qualifies, the host should serve the front end built into the program, or no front end at all, and say which one in the log.

Right now choose_dist_dir walks resource_dir/dist, resource_dir, executable_dir/dist and current_dir/dist. It returns the first one whose index.html is a file. If none qualifies, it falls back to candidates.build_dir, and dist_candidates fills that from BRASVEL_BUILD_DIST_DIR. The host start code hard-errors at compile time when that macro is missing. So the last resort is a folder that is never checked and that only makes sense on the build machine.

The executable now links an embedded front-end set, so that set is the natural fallback. The other option the code suggests is keeping build_dir and checking it like the other candidates. That would still tie the program to a path from build time. Instead I'm dropping build_dir and the macro entirely. choose_dist_dir will return std::optional<fs::path>, and nullopt will mean nothing qualified. ensure_pos_server_started then passes a null dist_dir to the host thread. If options.host.front_end is unset, it fills it from an atomic pointer that the program registers through set_built_in_front_end. The log line says whether the built-in front end or no front end is served. An explicit front_end in the options takes priority over the registered one. The pointer is atomic because registration and host start may happen on different threads.

While I'm here, I'm splitting executable_path out of executable_dir, and it will only accept an absolute /proc/self/exe target. The header comments on choose_dist_dir, dist_candidates and run_pos_host_thread need updating to match the new behaviour. Whatever sets up the host probably needs to register the embedded set; I still need to check which caller that is.

In the parameterised test, the old "build-dist" expectation becomes a nullptr meaning nullopt. The case where only cwd/index.html exists and bin/dist/index.html is a folder must yield nothing. The candidates test no longer checks build_dir. The test binary is now tests_app, so the test checks that name in the executable folder. It also checks that executable_path equals that folder joined with tests_app.